The module simulator (lcdsim) only knows how to start and then wait for SIGINT or SIGTERM to stop. There is no way to exercise a hub against a module that power-cycles or whose USB port disappears and comes back, which are exactly the failures real hardware shows. I want lcdsim to power-cycle the module on SIGUSR1. On SIGUSR2 it should unplug the port and plug it back in after a configurable delay, given on the command line as --replug-ms. Each time the port comes back, its path should be printed on stdout the same way the first one is, so scripts can follow it.

Today main blocks SIGINT and SIGTERM before any thread starts, so every thread inherits the mask. It prints the slave path, starts the module, calls sigwait once and then stops. Any signal in the set ends the program, and nothing else is delivered to main. To take SIGUSR1 and SIGUSR2 the same way, they have to join the blocked set before PtyModule spawns its server thread. If they don't, the default action kills the process. So I'm widening the mask helper and renaming it to what it now covers.

The single sigwait becomes a loop. SIGUSR1 calls PowerCycle on the module. SIGUSR2 calls Unplug and sets a replug deadline at now plus replug_delay. Because each new SIGUSR2 moves the deadline, the port comes back a delay after the last unplug, not the first. While a deadline is pending I need a timed wait, so I use sigtimedwait with the remaining time converted to a timespec and clamped at zero. On timeout it returns -1, which I fold into 0. Sleeping in a helper thread is the other option, but it would race with signals and add locking. The timed wait keeps everything on main. When the wait returns without any signal and the deadline has passed, I call Replug and print the new path. I compare the deadline again rather than trusting the timeout, because EINTR or a stray return also comes back as 0. With no deadline I keep using plain sigwait.

The module side changes alongside this. PtyModule gains PowerCycle, Unplug and Replug. These are guarded by a mutex, and the port is rebuilt on each replug. SlavePath now returns a string by value, because the path can change. Printing therefore goes through a small helper taking the returned string, so the first path and every replugged path share the same flush-to-stdout behaviour. The command line needs a replug_ms field set by --replug-ms, which is parsed separately from the module options. main passes it in as milliseconds. Stop after the loop stays as before, and the Unplug and Replug paths probably still need a look against m_started so that a replug after Stop doesn't restart the server.

Edge cases: a replug delay of 0 should replug at the next pass through the loop. SIGUSR1 while unplugged should do nothing. SIGINT during a pending replug should just stop. A test should send SIGUSR2 to a running lcdsim and check that a second path line appears after roughly the delay and that the link path keeps pointing to a working port. It should also check that SIGUSR1 keeps the process alive and that SIGTERM still ends it cleanly.